When a sensor's reply arrives after the exchange has already timed out, it can land during the next request's exchange and be taken as that request's answer. The bytes pass their checks. For two status queries in a row, or two settings writes in a row, the caller then gets the old, stale data reported as success. After a failed exchange, the protocol layer should never accept a reply it cannot tell apart from a late one. The request's own reply should still come through within a few retries. Once a clean reply has arrived, exchanges should be as fast as before.

Right now VELTDORSA1::Exchange writes the frame, reads 8 bytes, checks Crc8 and the letter in reply[1], and copies out on success. The purge before the write drops only input that has already arrived. A reply from the previous, timed-out exchange that arrives after the purge is read as ours. It has a valid CRC and, when the same request is repeated, the same letter, so it passes. If the late reply arrives at the right moment, no check in the frame can tell it apart from our own.

The purge is the obvious place to look, but it cannot help, because the stray reply comes after it. Matching on payload does not work either: a repeated status query has the same letter. So I keep a per-port flag, exposed as ReplyMayFollow and SetReplyMayFollow and guarded by the exchange lock. Exchange reads the flag at its start, sets it to true, and clears it only when it returns ResultOk. If the flag was set and 8 bytes came in, I check whether more input follows within the time-out. If it does, two replies were on the line and I can't know which one is ours. In that case I drain until the line is quiet, capping the drain at ten quiet periods, and return ResultLinkError. This costs one extra time-out, and only after a failure. InputWithin and Drain need to be added to VELTComPort. Drain also has to reset lastTransfer_.

The test sets Fault::Late with a 150 ms delay against the 100 ms time-out, and the first request fails. It then clears the fault and changes the signal value, and retries the next request up to four times. Exactly one retry should succeed, and with its own data: o[3]==99 for status, and the new value echoed back for the write case. After that success, port.ReplyMayFollow() should be false. A sleep between cases lets the line fall quiet.